When a drawing is saved over a read-only file, a "read-only" alert pops up. That alert is not bound to the drawing. If the drawing's window closes while the alert is still up, the alert is left behind and can act on a document that no longer exists. It should be dismissed together with its drawing, as the other dialogs of a closed drawing are.

In `AmbrelithDocument::askAboutReadOnlyFile` the alert is a window-modal QMessageBox with WA_DeleteOnClose. Its `finished` handler guards on a QPointer to the document. Unlike the other per-drawing dialogs, though, it is never passed to `tieToDrawing`. So closing the drawing leaves the alert open, and probably its Save As… path could open a panel for a drawing that is gone. The fix is to call `tieToDrawing(alert)` right after the alert is set up. I prefer this to adding more teardown code of its own, because it reuses the mechanism the rest of these dialogs already share. The existing `self` guard stays in place.

The test table in TestDialogsOfAClosedDrawing gets a new case. It makes the drawing's file read-only with QFile::setPermissions, calls `saveDocument()`, and locates the alert by its object name "readOnlyAlert". The table's follow-up action then clicks "Save As…". The test should confirm that the alert goes away once the drawing closes, and that clicking Save As… afterwards does not open a panel for the dead drawing.